Editing the title or an atom's mass pushes one undo step per keystroke, so undoing a typed title walks back letter by letter. Consecutive edits of the same field should undo as one change. An edit that ends where it started should leave nothing on the undo stack.

Right now ComandoDocumento keeps the before and after DatosDocumento and just applies one or the other in undo and redo. It takes the default QUndoCommand id of -1, so QUndoStack never merges two commands. Each call to ponTitulo or ponMasa goes through cambia and, unless it leaves the data unchanged, pushes its own command. I want to pass an id into the constructor, return it from id(), and implement mergeWith. QUndoStack calls mergeWith only when the ids match and are not -1, so the cast to ComandoDocumento is fine.

In mergeWith I keep my antes_, take the other command's despues_, and return true. If the merged after state equals the before state, for example after typing and then deleting back, I call setObsolete so the stack drops the command. Otherwise an undo step would do nothing. The title uses id 1 and masses use 1 + atomo, so the title and each atom's mass stay separate. That needs a check: if atomo starts at 0, mass 0 shares id 1 with the title and the two would merge. Structural edits keep -1 and are never merged. A test should type a title in several steps, undo once and get the original back, and check that edits of different fields stay separate. It should also check that an edit returning to the start leaves the stack empty.